Protocol reports from the interpreter reach the protocol pane as bare text, and the pane cannot tell which program line produced them. Every error, trace and jump message should carry the index of the program line that wrote it. Run-level messages such as the header, start, stop and too-long notices should be marked as belonging to no line. With that, the pane can tie a report back to its source line.

Right now the interpreter's append and trace helpers take only a string and pass it to protocol.append. The line index is known at almost every call site, but it is dropped, or it survives only as a number baked into the message text. My plan is to make the sink's append take a line argument too, with ProtocolSink::kNoLine for messages that belong to no line. Then append and trace forward it. An overload or a default argument would let call sites forget the line without any warning. Requiring the argument makes the compiler find every site, including the tests that call pane.append directly.

Some helpers need the index threaded through. loopEnded gains an index parameter. schleifen_ende takes the line, and the public Interpreter::schleifen_ende, which has no current line, passes kNoLine. jumpBack overwrites index with the loop start, so it has to save the original line before that and report both jump messages against it, not the target. Tests should check that errors and jump traces carry the writing line and that the run-level messages carry kNoLine.